The planner's relaxed programme lets a run buy any amount of a good at any stop, so its upper bound on the final payout is far looser than anything a real run could reach. The relaxation also guides the stop-by-stop plan, so a weak bound gives weaker guidance. I want the relaxation, both for the whole journey and when weighing purchases at each stop, to take account of the most money a real run can have at each stop. Purchases should be capped at the whole units that money pays for. The reported bound should then be tighter and the followed plan better.

Today FindBestRun solves a single relaxation of the whole journey from the starting standing. It takes the bound from that run and passes the run to Follow. Follow walks the stops, and at each solved one but the last TradeAt builds an onward Relaxation from stop k + 1 to score the candidate purchases. None of these programmes knows how rich a run can actually be at a stop. The buy columns are unbounded, so the LP can buy fractional or impossible quantities early and carry the profit forward. That inflates both the bound and the guidance.

The relaxation side now accepts a per-stop vector of money bounds. That vector is computed once by WealthBounds, which solves truncated relaxations up to each stop. In this file I compute it once in FindBestRun and hand the same vector to Relax, to Follow, and through Follow to every TradeAt so that each onward Relaxation is capped the same way. I considered recomputing bounds per stop from the current standing, but that costs another chain of LPs at every stop. The bounds from the start already hold for any real run, and a shared vector keeps the whole-run bound and the stop-by-stop guidance consistent.

Edge cases. The relaxation-side defaults let an empty vector mean no caps. WealthBounds stops early once a stop's bound passes what full storage at the dearest price could use, so the vector may be shorter than the stop list. Stops past its end are uncapped, and the relaxation checks k against the vector's size. The caps must stay valid upper bounds, or the reported bound could fall below a real payout. A test should therefore check, over several seeds, that the played amount never exceeds best.bound. It should also check that the bound with wealth is no larger than the bound without it.